The inspector widget sources (the float edit, the name edit, the dropdown, their headers and the inspector tests) do not match the project's formatting rules. They attach `*` and `&` to the type instead of the name, and some lines run past the column limit. Running the formatter over them produces a large unrelated diff, which hides real changes in review and makes every later edit to these files noisy. Reformat them so the formatter leaves them unchanged. Behaviour must stay exactly the same.

`InfoFloatEdit`, `InfoNameEdit` and `InfoDropdown` were written with left-bound pointers and references: `QObject* object`, `const QString& text`, `auto* validator`, `qobject_cast<const QDoubleValidator*>`. The formatter wants `QObject *object` and `const QDoubleValidator *`. Two lines are also too long for the column limit: the `focusOutEvent` condition that compares `stored.toFloat()` with `typed` and checks `m_whileTyping`, and the `InfoFloatEdit` constructor declaration in the header. The test fixture has one-line setters such as `setValue` that hold two statements, which the formatter wants spread over separate lines with braces. In the header, the `requires std::is_member_function_pointer_v<Signal>` clause is indented differently from what the formatter produces.

I will run the formatter over these files and take its output as it is, without hand-tuning. The other choice would be to change the formatter configuration to match how these files are written now. But the point is a single style the tool enforces. Bending the rules toward a few files would probably just move the mismatch into the rest of the code. Taking the tool's output means the next formatting run is a no-op, and that is the outcome I want.

Some of the output looks a bit odd. In `formatNumber_data`, each `QTest::newRow(...) << "a" << "b"` row gets split so the second string sits on its own line. The `requires` clause also loses its extra indent. I will accept both rather than fence them off with formatter-disabling comments, because exceptions like that tend to spread. The wrapped `if` in `focusOutEvent` needs a careful read: the break falls before `&&`, and the parentheses have to stay the same so the condition still means exactly what it did. Everything else is whitespace and token spacing, so `formatted`, `write`, `applyWhenFinished` and `showValue` keep their logic. That includes the `QDoubleValidator` bounds, `kDecimals`, and the `'g'` precisions of 6 and 9.

There is no new behaviour to test. The check is that the project still builds and the existing inspector tests still pass unchanged. The `formatNumber_data` rows only change layout, so their names and expected strings must come through the formatter untouched. After that, running the formatter again over these files should report no differences. Any other sources the formatter would touch still need a look, probably in a separate step so this one stays reviewable.